The driver simulator's script language cannot express several things the UI tests now need to check. A script cannot pick a combo item by keyboard, leave a control while keeping its contents, spin an up-down control, or press a property sheet's OK, Cancel or Help button. It also cannot assert focus, a scroll position or range, or a registry value's bytes. Message boxes cannot be matched by caption, and there is no per-script timeout. Scripts need these verbs so they can drive the pages end to end, and malformed lines must still be refused with clear messages.

The parser is table-driven. Each Grammar entry pairs a verb with a shape string. 'n' is a number, 't' a quoted text, 'y' yes|no, 's' text or none, 'w' the press word and '*' one or more texts. ParseArguments walks the shape over the tokens. The first number becomes line->number and a second one becomes line->count. 'w' is hardwired to ok, cancel, yes or no. The expect-items text check and the too-many-arguments check each carry their own command special case.

The new verbs don't fit that table. expect-range carries two numbers after the id, so one count slot is not enough. I'll replace it with a values vector: the first number is still line->number and every later one is appended. The existing test reading lines[11].count has to become values == {7}. spin wants a word from up|down plus an optional click count. sheet-button wants ok|cancel|help. Rather than adding one shape letter per word set, I'll give Grammar an optional words field that 'w' checks against. IsOneOf checks the word inside a '|'-delimited list. WordChoice turns the list into "up or down" or "ok, cancel or help" for the error message. press keeps its old four words, so its message stays "expected ok, cancel, yes or no".

I'm adding three more shape letters. '?' is a number that may be missing: at the end of the tokens it is skipped, otherwise it parses like 'n'. 'h' is a quoted text of hex pairs, parsed into line->bytes. I'll use a shared ParseHexPairs in tools/common/hex_text.h rather than a private helper, because the page fixture's HexBytes formatter moves to the same header. The parsing and printing then agree. An empty string must give empty bytes, and "0g" or an odd digit count must fail. 'c' is an optional trailing `caption "text"`. Nothing left means skip. Otherwise the bare word caption must be followed by a quoted text, which is appended to texts. So box "t" title "x" and a dangling caption both fail with a message naming caption.

This also lets me drop the special cases. The '*' branch itself reports "needs at least one text" when nothing was collected. '*' consumes everything, so the too-many check can apply to every command. One subtlety is the early break the '*' branch had on empty input. I'll remove it so the emptiness check always runs. The only '*' grammar is expect-items, which already has its own first number, so the texts vector starts empty there. A later verb mixing 't' and '*' would need that reconsidered.

After the shape walk, I'll add value checks. wait-ms and timeout-ms refuse a negative number. spin with a count below 1 is refused with "at least one click", while spin without a count leaves values empty and the runner should treat that as one click. The runner that executes ScriptCommand, and the ScriptLine struct, still need the new enum values and fields (values, bytes). The driver's own main file changes separately, and I'll leave it alone here.

Tests should parse each new verb and check the command, number, values, word, texts and bytes. That includes the escaped backslashes in a registry path, an empty hex string, and box with and without a caption. The error cases are spin sideways, spin up 0, sheet-button apply, expect-range with one value, bad and odd hex, a wrong or missing caption, and wait-ms -1. Each should be found by a distinctive substring of its message.